The tree page base class carries virtuals that only one or two pages use. These are the after-store-all hook, the address-field failing-field and focus pair, and the paper-size refill. The main item dialog also picks the address-focus path by checking for the TCP/IP page type. Pages that need to act on each other, such as the user page refilling paper lists, have no general way to meet. These page-specific behaviours should live outside the common base, and the dialog should find them from what a page can do, not from its type. Created pages should also get a chance to connect with one another.

Right now CMainItemDlg::StoreAllPages calls OnStoredByStoreAll on every page, which is an empty virtual on CTreePage. FocusErrorControl tests pageType == PAGE_TYPE_TCPIP and then calls FailingField and FocusAddressField through the base. The base FocusAddressField just focuses the control. I am moving these into small role interfaces in a separate header: StoredByStoreAllListener, which CMachineSetDlg takes on, and AddressFieldFocus, which CTcpIpSetDlg takes on. The dialog reaches them with dynamic_cast. That way any page that has the role gets the behaviour, not only the one with the TCP/IP type. If the cast fails, the page simply gets setFocus. CTcpIpSetDlg can no longer fall back to the base FocusAddressField, so it focuses the control itself when the control is not null.

RefillPaperSizeLists also leaves the base. Pages that talk to each other should be wired up after creation. In CreatePage I call LinkTreePages between the new page and every page already in m_pages. A registered link runs both ways, so each pair is linked once in each direction. One test should register a recording link and check exactly that. The test fixtures also need an address-focus page for the TCP/IP type. ClearTreePageFactoriesForTest must clear the links as well.